Several source files define helper constants with the same generic names (such as kGap, kRadius and kHeight) in their anonymous namespaces. When sources are compiled together, for example in a unity or jumbo build, these names probably clash and the build fails. Each file's constants should have names that are unique across the project, and nothing should change in how anything is drawn or sized.

In the keyboard drawing code, kGap is 3 and means the space between neighbouring keycaps. It is subtracted from each key's width and height in two places: the rounded rects painted into the glow image in glow(), and the keycap body rect in paintEvent(). The menu bar label file also defines a kGap of 3, but there it means the space between the glyph and the battery text. Several other files define their own kRadius or kHeight. An anonymous namespace keeps these apart only while each file is its own translation unit. Once sources are merged into one translation unit, both definitions land in the same unnamed namespace and collide.

I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Excluding files throws away the build speed-up, and extra namespaces add noise for little gain. Renaming each constant after what it measures is simple, keeps the behaviour the same, and makes the names clearer. Here the constant becomes a key-gap name, and its value of 3 and both uses stay the same. The longer name pushes the glow drawRoundedRect call past the line limit, so it needs re-wrapping. The other files get the same kind of rename. I should still check that the remaining generic names here (kPlate, kKeyBody, kKeyFace, kUnlitLegend, kGlowBlur, fromRgb) do not collide with names in other files. The real check is that the merged build compiles and that the keyboard, glow and other widgets render exactly as before.